The simulated board has a charger model, but its interrupt output is not connected to any MCU pin. Firmware running in the simulator cannot see charger interrupts the way it would on real hardware. The charger's interrupt should reach the MCU on PE13, like the network co-processor lines already do.

Today this file declares the board's GPIO pins for the network co-processor (irq on PA0, reset on PA4, boot mode on PC7). In wire_board it connects each pin to the matching line of the NWP model. The charger model exists, and the control layer now drives its battery level, load, faults and I2C. Its interrupt line, though, goes nowhere, so firmware that waits on the charger's pin never sees an edge. I define the pin in the extern "C" block, matching the header entry that describes it as open drain, pulled up and pulsed low by the charger. Then I connect it in wire_board to sim::board_charger().interrupt_line(), the same way the NWP lines are wired, instead of inventing a separate notification path.

Because the line is open drain, the pull-up and the idle-high level probably depend on how connect and apply treat the charger's line; that needs a look. board_controls_reset resets the charger, and whether that leaves the line released also needs checking. A test should check that PE13 idles high, and that a charger interrupt shows up as a low pulse that firmware can catch.